The benchmark and fuzz programs build the application object and then go straight to their work. They never run the start-up that the libraries they link normally get, so classes and other library set-up may be missing or differ from the real tool. They should run that start-up right after the application object exists, so they exercise the same state the tool does.

This benchmark's main sets an offscreen platform, starts timing, installs a fake clock, builds the QApplication, and then sets up TApplicationSettings. Nothing in it runs the start-up of the linked libraries. Some sibling programs do that job by hand, calling Application->Initialize, RegisterStandardControls or RegisterXcControls. Those hand-kept lists drift from what the real tool registers. The build can write one function per program, OrvoProgramStartup, that runs the start-up of exactly the libraries that program links. So I declare it here and call it right after the QApplication, because library start-up probably needs the application object to exist.

The call also lands inside the timed start-up window, which probably shifts the start-up numbers slightly. The same declaration and call go into every benchmark and fuzz entry point. In the form fuzzer it replaces the hand-written registrations, leaving only TFzNode and TTimer. A test should check that each of these programs links and runs, which shows the build supplies the function for every target.